When the test suite runs under AddressSanitizer or another sanitizer, the collector child process that the test helper launches does not receive the sanitizer options set in the test's environment. It gets defaults instead, so suppressions and settings are silently lost for the process being tested. The child should run under the same ASAN, LSAN and UBSAN options as the test process. Sanitizer runs then stay consistent and reproducible.

CollectorProcess::start builds a shell command that does `exec env -i` with a fixed set of variables: PATH, HOME, USER, the COLL_* directories, COLL_SHUTDOWN_WAIT=1, and the caller's `environment` string. It then runs qrxcoll with its output discarded. The `env -i` wipes everything else, so ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS never reach the collector. Clearing the environment is deliberate, because the tests want a controlled setup. So I won't drop `env -i`. I'll forward just those three variables when this process has them set.

I'm putting the lookup in a small helper, sanitizer_environment(), declared in the header. It returns NAME=value entries, and other places that spawn children with a clean environment can reuse it. start() splits each entry at the first '=', quotes the value in single quotes to match how the directory paths are quoted, and places the result before the caller's `environment`. Since `env` applies later assignments over earlier ones, a test can still override a sanitizer variable explicitly. A value that contains a single quote would break the quoting. Sanitizer option strings normally use colons and '=', so I accept that. Unset variables are skipped, so a normal build's command line only gains an empty string. A test should check that a set ASAN_OPTIONS appears in the helper's output and that unset names are absent.